This file does not match the project's formatting style. One short function body sits on a single line, and a call is wrapped at a different point than the formatter would choose. That adds noise to later diffs and fails formatter checks. The file should match the formatter's output, with no change in behavior.

Two spots in this file differ from what the formatter produces. OtherFloaterWindow puts its whole body, a single return of otherFloater(), on the same line as the signature. The SendPatientMessage call in ForwardToRunningInstance breaks before firstArgument, while the formatter keeps firstArgument on the first line and moves only the trailing false to the continuation line. The configuration probably disallows single-line function bodies and has a column limit wide enough for the longer first line. I will apply the formatter's layout rather than hand-pick a different wrap, so the file stays stable on future formatting runs.

This is whitespace only. The return value, the call's arguments and their order, and the final return true do not change. No test is needed beyond the existing build and whatever formatting check the project runs. That check should pass on this file afterwards. Other files may need the same reformatting, and I still need to look at them.